On the 1-hour paths, a chunk is split into exactly one receptor range per CPU, and each range runs on its own thread. On large chunks a range's hour slice is too big to stay in the processor cache. A thread that finishes early then sits idle while slower ones finish. We want better cache use and balanced work across cores, with progress still reported smoothly.

Today RunInParallel starts one std::thread per task, and each thread runs exactly task(i). ProcessHourlyChunk calls SplitRange with fCpuCount parts, so ranges are as large as n / fCpuCount. The watch reports the minimum hoursDone over all ranges. To get smaller, cache-sized ranges, I split into more parts than threads: enough rounds of fCpuCount that each range holds at most kRangeReceptors receptors. That only works if RunInParallel can cap its threads, so I add a threadCount argument, where 0 means one thread per task as before. I use a shared atomic counter that each worker pulls the next index from, rather than assigning ranges statically. That way a worker whose ranges go quickly takes more.

Errors stay per index, and onFailure still fires. With more ranges than threads, the ranges not yet started stay at zero hours. A minimum would then stall progress, so the watch reports the average of hoursDone, each capped at TotalHours, summed in int64_t. Tests should check that every index runs exactly once when threadCount is less than, equal to, or zero against count. They should also check that an exception in one task is still rethrown.